`kqm bench` mishandles a movie whose sound stream declares 0 Hz, a rate no sound device plays. The sound measurement reports a nonsense "infx real time", and `--seek` fails with status 1. The player plays such a movie silent, so bench should match it. It should report that the sound does not play and why, and it should seek the movie without sound while saying so on stderr.

In BenchSeek, when Player_Start returns anything other than kPlayerOk or kPlayerSoundRefused, and sound is off for a movie that has sound, the code prints status.problem and returns 1. A 0 Hz stream probably comes back as kPlayerDeviceRefused, so it lands on that error path even though the player itself just goes silent. I'll treat a device refusal on a movie with sound like a refused stream: clear the sound flag and report status.problem, not silent_reason, with "; seeking without sound" appended. I'm assuming silent_reason may be empty in that case, which is worth checking. BenchSound decodes the stream once Sound_SetupStream succeeds and never checks the rate. I'll check probe.sample_rate with the SoundRateProblem helper from movie_sound_info.h and print "Sound:    none that plays: …" instead of measuring. That keeps the rate rule in one place rather than hard-coding bounds.

For the test, I'll take the mixed mono conformance movie, zero the four rate bytes at offset 3844 (after the tag and sample count), and run bench twice. With --passes 1 it should exit 0 and the output should name the "0 Hz" problem and the "1 to 384000 Hz" range. With --seek 5 it should exit 0, print the exact "unsupported sound format; seeking without sound" stderr line, and still print a median for the seek.